When a pile group is given more piles than its outline can hold at the stated spacing, the calculation still runs and produces results. The signed reports, however, carry no trace of the warning that the layout is impossible. The DOCX report should state each such warning next to the group's input parameters, in red, so a reader sees it beside the numbers it concerns. The spreadsheet report needs the same. A signed document that quietly presents an impossible layout as valid is misleading. Today a reviewer would have to rerun the program to find out.

In the DOCX filler, wypelnij copies the pile-dimension paragraph and the assumptions paragraph with powiel, which clones a template paragraph marked by a znacznik once for each Wiersz. The run's warnings sit in t.o_.ostrzezenia, a sequence of strings, but nothing places them in the document. So the run notices an impossible group layout and the report drops the notice. The spreadsheet side has the same gap, and I'll close it there too by writing each warning in red after the assumptions lines in dane_obliczen.

The cleanest fix uses the machinery already there. I build a vector of one-entry Wiersz rows, each with key "ostrzezenie", the text, and Kolor::czerwony. Then I call powiel on "w:p" with znacznik("ostrzezenie") right after the assumptions, so the warnings stay next to the inputs. Writing them straight into the XML would skip the template's styling and its placement. This means the template needs an {{ostrzezenie}} paragraph at that spot. When there are no warnings, the list is empty, and I'm counting on powiel to drop the template paragraph so no stray placeholder is left. That behaviour needs a check. The template change probably shifts line numbers in sample files or other fixtures, so any test that quotes line positions may need updating.

A test should take a group example and raise the pile count to more than the outline holds, here 40 piles where 9 fit. It should run every report format and check that each one holds the full warning text, with the numbers formatted using the comma separator. Because PDF and DOCX can wrap long lines anywhere, the check should compare text with all whitespace collapsed. While I'm editing this file, I'll also rewrap a few long initialiser lines in parametry to match the formatter.